A sprite at OAM X = 0 currently waits the full SCX & 7 fine-scroll discard before its fetch. That makes mode 3 too long when the fine scroll is 6 or 7. Its extra wait should be capped so that sprite costs 11 cycles whatever SCX is. The pixel pipeline and the state machine's mode-3 count must agree, because STAT mode timing depends on the state machine's figure.

Right now, both where the first BG tile number is fetched in fetch_bg_tile_number and where run_plain_line takes its shortcut, sprite_x0_wait is set equal to line_fine_x, which is rendering_scx & 7. An X = 0 sprite therefore stalls for up to 7 cycles. The sprite's wait for the discarded fine-scroll pixels should stop at 5 cycles, so that together with the usual 6 it costs 11. I keep line_fine_x at the full SCX & 7, because the pixel drop itself still needs every fine-scroll pixel. Only the wait takes std::min against a shared X0_SPRITE_MAX_WAIT, and the plain-line path has to do the same or the two paths drift apart.

calculate_mode_3_sprite_cycles has to clamp the X = 0 surcharge with the same constant. Otherwise STAT would switch to HBlank at a different time than the pipeline does. A test should run random sprite sets, including some at X = 0 through 7, under random SCX on both DMG and CGB with the plain-line shortcut off. It should then check that the sprite cost the pipeline measures equals the cost the state machine counts.